After a copy or save confirmation, the keyboard stops working in the window. While the confirmation keeps the focused control out of use, and after it ends, Tab, Shift+Tab, Enter and the shortcuts such as Ctrl+Shift+C and Ctrl+S seem to do nothing. Every key should act afterwards just as it did before the confirmation.

My guess at the cause: during a confirmation the control that had the focus is put out of use, and the focus probably moves to the top-level window itself. The interface contract does not cover that case. Focus only speaks of controls. OnKeyDown's `focused` argument allows 0 for "nothing", not the window. So the platform likely stops handing keys to the keyboard table once no control holds the focus, and the shortcuts and Tab get lost. I could give the focus to some other control during the confirmation, but that would put the caret somewhere the user never chose. Stating the contract is cleaner. Focus on a top-level window means the window holds the focus and no control does. OnKeyDown may get 0 or the window itself as `focused`, and the platform must still pass keys on when no control has the focus.

I still need to check the win32 side so that it forwards keys in that state. Core code that compares `focused` against its controls must also treat the window handle as "no control". The test should use real SendInput, not the headless path. It should run each key right after a copy and right after a save confirmation, and check that each one still acts: Ctrl+Shift+C copies, Ctrl+S opens the save dialog, Tab and Enter work in the length field.